The suite page decides its margins before drawing from one copy of the caption rules: how the title and axis captions wrap, how deep they stand and how far they keep from the page edge. The curve and model graphs then draw those captions from their own separate copies. The fitting step is not even given the title the curve graph will show. The two can disagree, so a wrapped caption or title may be clipped, crowd the numbers, or be dropped. The page should be laid out for exactly the captions, lines and title that are then drawn.

Today PLOT_RHO works out its captions inline. It sets the title above the frame, the value caption turned beside the left numbers and the time caption below the bottom numbers. The value and time captions go through AxisCaption, and so does the title when `on.least` is positive; AxisCaption wraps with CaptionLines, measures depth with CaptionDepth and keeps CaptionGapX/CaptionGapY from the edge. PLTMDL does the same for the depth and resistivity captions. The resistivity caption's left bound is the depth caption's outer edge (`own`), so the second caption depends on how the first was placed. FitSuitePage in the refresh code rebuilds the same geometry again, with 0.75 h beside the numbers, 1.5 h below them and the title 0.75 h above, to shrink the frames. It takes no argument, so it never measures the title text the curve graph will draw.

The cause is three hand-kept copies of one layout. Any change to wrapping, gaps or offsets in one place silently breaks the others. The title is the clearest gap, because the fit cannot know how many lines it wraps to. I don't want to patch FitSuitePage to guess better. I want the placement computed once, as data: a plan of each caption's text lines, position, height and orientation. The fitting code reads the plan to size margins, and the graphs draw exactly that plan. So I'm moving the caption helpers, CurveValueCaption, DisplayedCode and DepthCaption, into a shared page-layout unit. That unit exposes PlanCurveGraphCaptions(frame, title, on) and PlanModelGraphCaptions(frame, on), plus DrawCaption. PLOT_RHO then reduces to planning and drawing title, value and time. PLTMDL draws depth and resistivity the same way, and drops its AxisCaptionTable reference and its plotRho include.

FitSuitePage has to receive the title. REFRESHSUITE knows which record the curve graph shows: `record` when SuiteSettings().LDataDisplay is set, `base` otherwise. It passes that record's Data.Title. The fit also needs a measured frame rather than just a reach pair. It must know where the numbers put the extents so the plan can be built on it. So AxisNumbersReach becomes MeasuredFrame, which runs GNGRID with drawing off and returns the frame with its extents filled. The reach computation then probably moves into the layout unit, and any other callers of AxisNumbersReach still need a look.

The edge cases the plan must keep are these. When `on.least` is not positive (no window measure, e.g. printing), AxisCaption draws the text unwrapped on one line and only pulls an outward-negative caption onto the page with CaptionOnPage. The title is simply centred with CENTSY. AxisCaption returns 0 and draws nothing when a single word does not fit the room (CaptionLines returns empty) or when the outermost line would pass the edge less the gap. The plan must represent "no caption" and DrawCaption must accept it. Axis captions only exist when NumberLeft or NumberBottom is set. Each axis caption's height is at least its axis numbers' height via AxisNumberTextHeight. The user offsets OFFDATV, OFFDATH, OFFMODV and OFFMODH must still shift the positions. Line order matters too: the line nearest the graph sits at the caption's place, and lines step rightwards when turned and downwards when level.

PLTMDL's `own` bound must survive in the model plan. The resistivity caption's lower limit is the smaller of ExtentMinX and the depth caption's left edge, computed from the number of lines actually placed. If the depth caption is dropped, that count is 0 and the bound follows from CaptionDepth with one line, matching today.

Tests should pin down several things. For a given frame, title and drawable, the margins FitSuitePage reserves cover every planned caption line. A long title that wraps to several lines is accounted for in the top margin. A caption that cannot fit produces no lines and nothing drawn. With `on.least` zero the output matches today's plain centred text. Toggling LDataDisplay changes which title the fit measures.